Loading a very large tree is slower than it should be. Each per-type entry store takes every block of 1024 entries as a separate heap allocation, so a big load pays for many allocations and a page fault on nearly every fresh page. The node pool is getting the same treatment: its blocks should come out of larger pieces of memory that fault in cheaply. The entry stores should follow, without changing how entries are added, read or destroyed.

Today TBlocks::Add checks whether FCount has reached FBlocks.size() * BlockSize. If so, it pushes a std::make_unique<T[]>(BlockSize) onto a vector of unique_ptr arrays, and Slot indexes into that block. The unique_ptr does all the construction and destruction. The node pool now takes its blocks from a slab source sized BlockSize * sizeof(TSlot), and I want the typed stores to use the same source with BlockSize * sizeof(T). The catch is that the source hands out raw memory, unlike make_unique<T[]>, while T here can be a non-trivial type. So I have to manage object lifetime myself.

When a new block is needed I value-construct all BlockSize entries at once with std::uninitialized_value_construct_n, so Slot can keep move-assigning into them. In the destructor I call std::destroy_n on every listed block. Ordering matters for exceptions. I push a null entry into FBlocks before taking memory, so that a failed vector growth happens before anything is constructed. If Take or construction throws, I pop the null back off and rethrow. That keeps the invariant that every listed non-null block is fully constructed, and the destructor skips nulls. FMemory is declared before FBlocks, but the destructor body runs before any member is destroyed, so the entries are destroyed while their memory is still held. Raw pointers make a default copy wrong, so I delete copying. The slab source probably guarantees only the default new alignment, so I add a static_assert that alignof(T) fits within it.

A test should cross a block boundary with a type that counts its constructions and destructions, and check that the counts match when the store goes away. It should also check that a throwing construction leaves Count and later adds intact.